The virtual-time test for the ISP engine is meant to prove that the engine's time depends only on the run itself. Today it compares only the four phase boundaries, and against only one kind of disturbance: a side thread that polls the clock while the engine is running. It says nothing about scheduler pressure, such as a single core shared with busy threads, or a combination of both. I want the test to show that every timestamped line of the engine's log is identical to the millisecond in each of these conditions, and that each phase still matches the dock's modelled time.

At present the test runs two rows: the console alone, and a console with a `std::thread` beside it. That thread yields until `ZeltAuxIsp::GetIspStatus()` reports `ISP_STATUS_RUNNING`, then calls a row-supplied `std::function` (`QueryCounter` plus `SleepMs(1)`) for as long as the status stays running. Each row checks that the four `IspPhases` land within 10% of `ModelledUs`, and that their `fromMs`/`toMs` equal the first row's. This is weak in two ways. The disturbance is always another clock user, never the host scheduler. And only phase boundaries are compared, so drift inside a phase would go unnoticed.

For the scheduler case, I want the whole process squeezed onto one core with real CPU hogs competing for it. A small RAII guard can read the current mask with `sched_getaffinity`, pin the calling thread to the first CPU in that mask, and restore the mask in its destructor. Threads created afterwards inherit the affinity, so the console's worker and the hogs all share that core. The hogs should be plain `std::thread`s spinning on a volatile counter until a stop flag is set. They are deliberately off the clock. They should steal real time and never touch virtual time; if they did, the row would stop testing real time and start testing clock use. I hold the guard and the hogs in `std::optional`s declared in that order, so the hogs are joined before the affinity is restored, and both are scoped to one loop iteration.

The polling neighbour changes shape. Rather than watching the engine's status from off the clock, it should simply poll from start to finish, until `over` is set. It also needs to be started through `platform::Thread::Start` rather than `std::thread`, because the clock probably has to be told of its start (`ForkTimeline`/`TakeTimeline`) to give it a timeline of its own. The clock interface is moving from `Join` to `BeginBlock`/`Unblock`/`EndBlock`, and the other thread tests are switching to `platform::Thread` in the same way, so `Wait()` replaces `join()`. With the neighbour now a proper clock participant, the explicit `program.clock.pausesOutside = false` should no longer be needed. I still need to check that field's default so I don't silently change how the progress poll pauses.

The rows then become two booleans, one for the busy core and one for the polling neighbour. That gives four combinations: alone, one busy core, polling, and both. Splitting the disturbance into flags makes the combined row free and keeps each row readable, which a function per row did not.

The determinism check should compare the full `StampedLines` output against the first row's, not just the phases. I first assert that the counts match, so a missing or extra line fails clearly instead of indexing out of range. Then, line by line, the `ms` values and the `text` must be equal. `first` therefore becomes a vector of `Stamped`, and I keep the stamped vector around so that `IspPhases` is derived from it.

The per-phase modelled-time check, and `pollPauses > 0`, stay as they are. What the test pins down is the claim in its new header comment: the same run prints the same stamps to the millisecond whether it runs alone, on one contended core, beside a clock-polling thread, or under both. A failure under the busy-core row would mean real elapsed time is leaking into virtual time.